After an offline render, the desk is put back exactly as the render found it. This does not match what the transport does. Playing the session to the end leaves the parameters where the last section and the automation put them, but a render silently undoes that. It also needs extra bookkeeping so the next live block does not recall the section over the restored desk. I want a render to leave the desk as playing the session through would leave it. A session that was saved before the render should still count as saved afterwards, and an unsaved edit should still count as unsaved.

Right now `prepareSectionDesksForRender` stores every parameter's normalised value in `parametersAsFound`. `restoreDeskAfterRender` then writes back each value that differs, inside an `AutomationApplyingScope`. It also sets `lastStoppedPosition` and `lastAutomationRevision` so that a stopped block at the render's end position does not recall that section over the restored values. So the render thread both undoes the playback and has to fool the section recall into treating the end position as already seen. I want a render to behave like the transport. I will drop the parameter snapshot and its restore, along with the two "counts as seen" assignments that only exist to protect it. The tape routing notes and the render desks are still restored and cleared as before.

Without the restore, a render that recalls sections or plays automation changes parameter values, which would probably make a saved session look edited. The engine has no way to tell these moves from user edits. I will handle it in `RenderFlows::startRender` instead. It records whether the session was unchanged before starting, and in `onFinished`, if it was, the flows are still alive and the processor exists, it calls `markSessionUnchanged` on it. An already-edited session is left alone, so `hasUnsavedChanges` stays true. A catch: a fader the user moved before rendering can now be overwritten by a section recall. It still counts as unsaved, but its value is no longer kept.

The engine-level test expects the fader to be -7 dB again and the fingerprint to be unchanged after `renderDirectOut` and a following live block. That contradicts the new behaviour, so I will delete it. In the dialog test I will remove the fader setup and the fader assertions and update the comment, which also leaves the `EngineTestHelpers` include unused. The test should still check that an unchanged session stays unchanged after a render, and that a channel rename made before a render is still an unsaved change afterwards.